Drawing the plan of a large survey is slow, because legs and marks that add nothing visible are still handed to the drawing surface. Redrawing should be faster while the picture stays the same. Any label-space helper that the drawing no longer needs should go.

I am reworking the leg loop in `PlanePainter::DrawLegs`. It will skip a record that repeats what the record before it drew. It will also skip legs and marks that lie wholly beyond the surface's shown area, and the surface will keep recently built pens. With that in place, `LabelSpace::Covers` appears to lose its last caller, though I still need to search the project to be sure. Today it turns the point into a one-pixel box through `CellsOf`. It returns false when that box falls outside the grid. Otherwise it walks the entries of cell `Head(x0, y0)` and reports whether the point lies in a stored box, with right and bottom excluded.

I could keep `Covers` in case it is useful later, but an unused query would still need its test kept up to date. So I will remove the declaration from the header, the definition, and the three `Covers` assertions in `LabelSpaceComparesWholeBoxes`. `Free` and its table of cases stay as they are, so that test still pins down whole-box overlap: touching boxes do not overlap, and boxes outside the shown area count as free.